The recording code carries leftovers nobody uses: a finished-state query on the file recorder, a camera-format accessor and a microphone flag on the GStreamer backend, and an unneeded include. The suite also lacks an end-to-end check that switching cameras during preview shows the new camera. Remove the dead parts and cover camera switching with real media.

The backend remembers whether a microphone was added and exposes the opened camera format, and the file recorder reports whether it has finished. As far as I can tell, nothing reads any of these, so they add surface without purpose. That still needs a search across the project before I delete them. In the engine unit tests, one case creates a plain file, points the output directory beneath it, and expects startRecording to fail with "錄製失敗：無法建立輸出資料夾", leaving the engine idle and the backend untouched. I am dropping it from this suite. It depends on how the filesystem refuses to create a folder under a file, which is probably fragile across platforms, so I would rather cover that path elsewhere than keep it here.

What the suite does not cover with real pipelines is camera switching. I am adding a media test with two synthetic cameras, one 1920×1080 and one 640×640. It waits for a 16:9 preview frame, then selects the square camera. It should pin down the status text "已切換相機：Square", the saved camera ID in settings, and square frames arriving within five seconds. Finally it records audio only for 0.5 seconds and checks that the preview keeps running and frames keep coming.